When a run covers many workbooks, a failure message gives only the reason, for example "Refused". It does not say which workbook failed or at which cell, so the user cannot tell where to look. The message should name the workbook and the cell before the reason, for example "Book.xlsx, 'My Sheet'!C5: Refused".

Some contexts already name the workbook themselves, such as a command line that prints "path: ...". A reason may also name the file itself. In those cases the workbook should not be repeated.

The place is given by whichever code knows it first. Code further out must not overwrite it.

Today `Error` holds only a number, a description and a detail. `description()` returns the stored text as it is, and `what()` caches that text as UTF-8. Nothing records where the failure happened. I could glue the file name onto the description string wherever an error is rethrown, but that loses the bare reason. It also makes double naming hard to avoid. So I'll keep the place in separate fields, `m_workbook` and `m_cell`, and compose the text when it is asked for. `description()` becomes the composed text. The raw text moves to a new `reason()` accessor. `descriptionBesideWorkbook()` gives the cell plus the reason for callers that already print the path.

`inWorkbook` and `atCell` set their field only while it is still empty, and they return `*this` so calls can chain. The inner code, which knows the cell, wins over outer handlers that learn the place later. `inWorkbook` also takes a flag saying the reason already names the file. With that flag set, `description()` leaves the workbook out. Either setter has to clear `m_what`, otherwise a `what()` cached before the place was known would go stale. `what()` itself must build from `description()` rather than from the raw field.

Existing callers of `description()` that wanted the bare reason probably need a look. This applies especially where a command line prefixes the path, which should switch to `descriptionBesideWorkbook()`.

The test should pin down a table of cases: no place, workbook only, workbook and cell (joined by ", " and then ": "), cell only, and a reason that names the workbook. For each case it checks `description()`, `descriptionBesideWorkbook()`, the unchanged `reason()`, and that `what()` matches `description()`. A second round of placement calls must leave the text unchanged.